Saving the ini file truncates it in place before writing the new content. If the write fails partway, for example on a full disk, the user's existing settings end up truncated or empty. A failed save should leave the previous file exactly as it was.

Right now IniFile::save opens path_ through openLongPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It writes the serialised content in a loop that retries on EINTR and throws on a failed or zero-byte write. The truncation happens before any byte is written, so a short write, a failing write, or a close that reports an error leaves a damaged file behind. Retrying harder won't fix that. The old content has to survive until the new content is completely on disk. So I write to a temporary file beside the target and rename it into place. The rename also has to work for the deep paths that openLongPath handles.

I'm putting this in the platform layer as replaceFileContent instead of inside IniFile, because other writers probably want the same guarantee. An existing file keeps its permissions and must be writable, and a new file gets 0600, which matches what save creates today. The function returns -1 and sets errno, so save keeps its IniFileError message built from strerror. Tests should check three things: a save that fails leaves the old content and mode unchanged, a new file is created with 0600, and no temporary files are left behind.